The board, the score sheet and the standings dialog can open partly off the free area when the board sits on a screen left of or above the main one, or when panels take part of the screen. A window moved to a screen with a different frame also creeps a pixel off where it was put. On mid-grey themes the card counts, the on-turn marker and the sheet's headings can become hard to read, and the marker can look too much like the other counts. Windows should open inside the free area of the board's screen and stay where they are moved. These texts should stay readable on any palette.

Today the screen test builds three screens side by side, all at non-negative coordinates and without panels. It checks the board and the score sheet against availableGeometry and places the sheet itself at 484,93. That leaves several cases unchecked: screens at negative x or y, free areas that panels shrink from the left, top and bottom, the standings dialog, and the small drift when Qt places a moved window with the frame of the screen it came from. I add a screen left of the laptop and one above it, and give every screen panels through the harness's PanelSeam. The free area then comes from the harness's FreeArea rather than from availableGeometry.

The window test becomes windowsOpenOnTheBoardsScreen. On each screen I show the board, deal, and then open the standings with ShowStandings(ZadnaHra). A zero-time timer grabs the modal widget, checks that its frame lies inside the free area and closes it. I no longer place the sheet by hand. I just show it, because the sheet is expected to place itself relative to the board through SetPlace, with FitToRoom fitting its height. The rule "the sheet scrolls only where it must" was tied to a free height under 700. That guess ignores the real frame, so the threshold becomes 674 plus the top and bottom FrameMargins. A separate test moves the board to 1666,50 on the scaled screen and back to 100,100, and allows at most two pixels of Manhattan error for Qt's off-by-one placement.

Colour was only proven on one dark palette. The old ReadableColour choice works on black and on near-white. On a middle grey, though, neither the design's colours nor anything lightened or darkened from them may pass 4.5:1 while staying far enough from the plain count's colour. So the counts need a different model. CountColours returns the text colour, the marker colour, and an optional plate behind the label when the board's own colour cannot carry both. The grey test walks every grey from 0 to 255 with white and with black window text. Against the plate where one is given, or else the grey itself, it requires 4.5:1 for both colours and ClearlyApart between them.

Because a plate can now sit under a label, PaintedContrast can no longer assume the board's palette colour is the background. It counts all painted pixels, takes the commonest as background and the next as text, and returns 1 when only one colour is present. It also accepts a sub-rectangle, which I need for the score sheet. The sheet's heading cells took the button brush once, at construction, so a palette change left them in the old colour. They move into PaintHeadings, which can be run again, and the test measures the painted contrast of the heading cell at row 5, column 0. The palette loop now covers dark, 0x6e grey with white text, 0x7a grey with black text, and light. The light case still requires the design's exact blue and black.

Outside the test, ContrastRatio, ReadableColour and the outer-size helpers leave the widget layer and its header, which now includes obrazovka.h. PaintCount switches to CountColours, sets autoFillBackground only when there is a plate, and compares whole palettes before setting one. The sheet registers its place in its constructor. Callers of the removed functions elsewhere still need a look.

The test should pin down the behaviour the user sees. Every window's frame must sit inside the free area on every screen, including the negative ones. A moved window must stay within two pixels. On every grey the contrast of the chosen colours, and on the four palettes the painted contrast, must reach 4.5 and the marker must stay clearly apart, while the light palette keeps the design's colours exactly.